The sources have drifted away from one consistent layout. Trailing comments use two spaces in some places and one in others, and hand-aligned comment columns don't line up. Case labels sit flush with their switch in some files. Some declarations wrap early while others run long. The aim is one uniform formatting across the project, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, RecordDatabase has three trailing comments that are preceded by two spaces: the kApplicationId "QSJB" note, and the readAhead_ and markedRowIds_ notes. The staleMarks_ note is padded out so it lines up by hand. The Open declaration wraps its out-parameter onto a second line even though the whole signature fits within the project's line width. Elsewhere, case labels are not indented under their switch, and one long find_if call runs past the width. I want the formatter's output to be the rule, not each author's taste. That means one space before a trailing comment, comments in consecutive lines aligned to a shared column, case labels indented one level, and lines joined or broken at the configured limit.

This is whitespace only. Here I put a single space before the comments, keep the three member comments aligned as a block, and join Open onto one line. No identifier, value, signature or order changes. The other sources receive the same treatment so that the style is consistent everywhere. To check it, I'll run the formatter a second time and expect no changes. The build and existing tests should give exactly the same results as before.